The run dump records only the intersection lobes and the light-mapped channel intensities. Scenes with projected lobes, such as the searchlights example, leave no record of what those lobes feed their draw events. The dump should also record what each projected lobe publishes per frame, so that regressions can be checked and debugged.

Today kxRunDump writes one JSON line per intersection lobe with its vertices and brightness, then one line per light-mapped channel with its intensity. Projected lobes are never written. When a projected lobe gives a wrong colour, fade range or projection, the dump cannot show it.

I'll declare a private helper, writeProjected, in the header and forward-declare kxLightLobeProjected so the header doesn't need its include. writeFrame will call the helper for every projected lobe, after the intersection lobes and before the channels. Each line carries the frame, the lobe name and the enable flag, plus the lightParams and lightColor as four numbers each. It also carries the 16 values of the world-to-texture matrix, and the beam flag and beamAlpha.

There are two edge cases. A lobe that publishes nothing gets null for every value except the frame, name and enable flag. A dark lobe, where projectionValid is false, gets a null projection while its other values stay. The header comment has to describe the new line format.

A test should run searchlights.xml and check that each named lobe is enabled and has the expected params and colour. It should also check the projection array.